Our sprite and grid tests only use small inline documents, so nothing confirms that the resources we actually ship load correctly. The loading screen, the card face sheets and the GUI button strips each need to cut into whole cells with the expected sizes, pivots and texture coordinates. Every texture these sprites take also has to be given back to the repository afterwards. A sheet whose size does not divide evenly, or a texture that is never released, would give blurry cells or a leak that no test catches today. I want a test that checks the real assets for all of this.

The sprite tests in this file build their input with `Parse` on hand-written strings, like the `<A TEXTURE='x'/>` case in the animation grid test. That covers the parsing and grid maths in isolation, but it never touches the real XML and PNG files. A shipped sheet whose width is not a multiple of its column count would still pass every current test. So would a loading-screen document whose attributes drifted away from what the code expects.

I plan one test that points `JCFileSystem` at `QOR_TEST_SOURCE_DIR` and registers the four resource groups: main/other, image/title, image/cards and image/gui. It then builds the loading screen's background, logo and animation from `screen_loading.xml`. After `LoadResources` I assert that each holds a texture and check the concrete values I know: a background width of 1024 with pivot x 0, a logo height of 250 with pivot x 320, and an eight-frame 64 by 64 spinner whose texel rect width is 0.125. Both card sheets are 13 by 6, so value 51 is column 12 of row 3. That gives u0 = 12/13, v0 = 0.5 and v1 = 4/6. I compare these with `EXPECT_FLOAT_EQ` rather than exact equality.

For the button strips, I iterate the gui directory and take every file starting with "button_", rather than hard-coding names. That way a new strip is checked automatically. For each one I acquire the texture, make sure it is not the renderer's default texture (which would mean the load failed quietly), and check that its width is divisible by 5. I then put cell 2 of a 5 by 1 grid on a `JCTexturedQuad` and check two things: the quad size is one fifth of the width by the full height, and the u coordinates run from 0.4 to 0.6. If no strips are found, the test must fail rather than pass vacuously.

The release accounting is the subtle part. I count every acquisition: one per sprite, one per card sheet and one per strip. The XML document is released by key straight after the sprites are built. It probably stays cached at zero references until `ReleaseUnused` purges it, which is why the count starts at one. At the end I release everything and require `ReleaseUnused` to return exactly that total. This catches any sprite that keeps a reference and any document that is freed early. If the repository counts cached documents differently, that starting value needs a look.

I keep the card sheets in `unique_ptr`s inside a vector so they stay alive, and hold their references, until the final release. Otherwise the count would be muddled by destructors running partway through. After the test I restore the file system root with `Init(root.string())`, so later tests in the fixture see their usual root.

Some shipped assets may not meet these constraints yet, for example a sheet with a stray pixel column. Those would need fixing in the resources themselves, not by loosening the assertions. I still need to check each image's dimensions once the test runs.